The sheet scrolling and key-handling code does not follow the house layout. Several small functions sit on one line, and one condition runs past the usual line width. The code should match the rest of the project's style, so that a formatter pass leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The three scroll handlers, SheetScrollThumb, SheetScrollLineUp and SheetScrollLineDown, each put their whole body on the signature line. In SheetKeyDown, the optionOnly condition is one long line that combines modifiers.option with the negated shift, command and control flags. Other files are being brought to the same layout in this round: one-line helpers get a braced multi-line body, and long declarations and expressions wrap after an operator or comma. This file should match, probably by running it through the project's formatter settings rather than by hand, so that the result stays stable on later runs.

This is a layout change only. Each handler still calls scrollTo with the same argument: the thumb value, or scrollBarValue minus one or plus one. The optionOnly expression keeps its operands and its order and only breaks after the assignment. Because the token sequence is unchanged, no test needs to change. The existing scroll and key tests should pass unchanged, and that is the check. Nothing else in this file needs to move, and I am not touching the logic here.